The batch test helper header no longer builds. The engine now has its own `Workspace` type, which clashes with the test workspace class of the same name. The helper's flat includes also stop resolving now that sources sit in subdirectories. The batch and end-to-end tests need to compile again and keep checking the same report bytes.

This helper defines a class called `Workspace`. It lays out images/, gt/{lines,words}/ and results/{lines,words}/ in a temporary folder. It pulls in map_builder.h, synth.h and test_support.h by bare name. The engine side is gaining a `Workspace` type of its own. The batch fixture builds one of those from the temporary path and passes it to `runBatch`, so a test that includes both headers would see two classes with one name. I'll rename the test-side class to `TestWorkspace` rather than wrap it in a namespace. That keeps the engine's name for the engine's concept. The callers only declare the type and use its members, so each one needs a one-word edit.

The includes become root-relative paths, tests/support/… and tools/synth.h, to match how the neighbouring test files now include run/, eval/ and imaging/ headers. Every user of the class has to follow the rename. That covers the batch fixture member, `writeGroups`, and each end-to-end test that declares a local workspace. `kHeader` and the example layout stay as they are. The existing tests still pin the outcome: the example's report bytes and pooled totals must come out unchanged through both the engine's batch and corvanel-eval.